The protocol message headers wrap their base-class template argument lists in mixed ways. Some break right after the opening angle bracket, and others align continuation lines deep under the bracket. I want one consistent wrapping style across these headers so they read uniformly and future edits don't churn the formatting.

Right now SetBasicPrivateRoomPermissionsRequest breaks its PermissionSetRequest base after the opening angle bracket and puts all three template arguments on the next line. SetBasicPrivateRoomPermissionsResponse instead aligns its second PlainResponse argument under the bracket, which pushes it far to the right. The same two styles appear in the public-room, global and BasicPrivate/PublicRoomPermissionsResponse headers. That is probably from inconsistent manual edits or differing formatter settings. This is purely layout, with no change to template arguments, base classes or members.

I'll keep the derived class name as the first argument on the base line and wrap the rest with a fixed indent rather than bracket alignment. Shorter classes like DeleteRoomResponse can move the base onto the class line. The formatter configuration, if the project has one, still needs a look so the style sticks. Nothing behavioural needs testing; the build compiling unchanged is the check.